The sound player works, but the game pays for SDL2 and SDL2_mixer from the moment it starts, even in sessions that never play a sound. Sound should cost nothing until it is actually used: SDL should only be loaded the first time a sound is opened, and a player that is created and destroyed without opening anything should never touch SDL at all. Playback must not change. One WAV plays at a time, opening a new sound stops and frees the previous one, and the player's open, play, close and isPlaying calls keep their current meaning.

Right now this file is the whole of `SdlSoundPlayer`, and the class is written straight against SDL_mixer. It holds a `Mix_Chunk*`, an `ownsSdlAudio_` flag for whether it started SDL's audio subsystem, and an `audioOpen_` flag for whether the mixer holds the device. `open` first calls `close`, then `openAudio`, then loads the chunk. `play` starts the chunk on `kChannel` and ignores a failure to start. `isPlaying` checks `audioOpen_` and `Mix_Playing` on that one channel. The constructor already defers opening the audio device, but the code calls SDL directly, so the game probably has to link and load the SDL libraries at startup no matter what.

To load SDL on first use, all the SDL-touching code has to move into a module that the player loads on demand. I'll turn this class into `SdlSoundEngine`, an implementation of a small `SoundEngine` interface with `open`, `play`, `close` and `isPlaying`, and put it in the anonymous namespace. The only exported entry point is an `extern "C"` factory, `bamso_make_sound_engine`, with default visibility, so the loader can find it under a plain, unmangled name. I could instead keep the class and resolve each Mix_ and SDL_ function by hand, but that scatters function pointers through every method. Moving the existing bodies behind one interface keeps them almost untouched and keeps the single-channel, cut-off-the-previous-sound behaviour exactly as it is.

Some other code has to change too. The player header drops `Mix_Chunk` and the state fields in favour of a `std::unique_ptr<SoundEngine>`. `SoundEngine.h` has to declare a virtual destructor, because the factory hands back a raw `new` that the player deletes through the base pointer. The player's own source has to load the module on the first `open`, report a load failure through `open`'s error string, and keep the module loaded until the engine is destroyed, since the engine's destructor code lives inside the module. The build has to produce this file as a separate loadable module and stop linking SDL into the main binary. That part still needs a look.

Tests should check that constructing and destroying a player without calling `open` never loads SDL, and that `isPlaying` is false before any open. They should also check that opening a second sound stops the first, that `close` followed by `play` does nothing, and that a missing or unloadable module shows up as a non-empty error from `open` rather than a crash.